When the same item is asked twice in a row, question generation does more than it should. It may throw away the key it drew and quietly ask in another of the chosen keys. It also refuses the same root an octave away. The key shown on the staff then no longer follows the draw or the key order, and with scripted random numbers the sequence of questions is hard to predict. What is wanted: the key is drawn once per question. A repeated item avoids only the exact root it had last, so the same root an octave away is allowed, and so is the same root when it is the item's only candidate. When there is no root, the previous question stays.

Today GenerateQuestion wraps steps 7 to 10 in a retry loop. When there is more than one key, KeyOrder is 0 and PreviousItem equals CurrentItem, it first builds a shuffled list of the other key indices, and that shuffle calls Random once per other key. It then works out the minor flag, StaffMinor and StaffKey, the reference tone R and the root candidates. If every candidate has the same pitch class as PreviousRoot, it switches KeyIndex and StaffKey to the next key in the list and tries again. Step 11 then removes PreviousRoot and also narrows the candidates to those of another pitch class wherever any exist.

That behaviour causes several problems. The key the question ends up in is not the key that was drawn, so the spread of keys under order 0 is skewed toward keys where a repeated item finds a new tonic. The shuffle spends random numbers whenever an item repeats, even when no retry follows, so a script of Random results no longer lines up with the draws of key, item, play style and root. Worse, the empty-candidates check sits inside the loop. If a retried key has no root in range, the whole question fails with NoRootCandidate even though the key that was actually drawn had candidates. The pitch-class filter also forbids the same root an octave higher, and that is a real, different question for an interval or chord.

I am replacing the loop rather than patching it because the behaviour I want is simple: one key per question, taken as drawn. Step 7 sets the minor flag and staff key once. Step 8 picks the reference tone once. Step 9 finds candidates in that key, falling back from PositionMode 5 to 3 as before. Step 10 keeps its current recovery: it moves the candidates tried aside, restores `saved` so the draws are undone too, and returns NoRootCandidate. Step 11 keeps only the part that removes PreviousRoot itself by swapping it with the last candidate and popping. That happens only when there is more than one candidate, so an item whose only root is its last one gets it again. Octaves of the previous root remain choices.

Some edge cases matter. With one candidate equal to PreviousRoot, nothing is removed, and that is the intended outcome, not a failure. The swap-with-back means that a draw landing where the old root was now picks the candidate that was last, and a test should pin that down. The ChordProg minor branch still adjusts StaffKey by three for RootToneMode. Without the loop that adjustment now runs exactly once on the drawn key's signature, which removes any doubt about it being applied per retry. `minor`, `R` and `T` become locals declared at their step, with T const.

The old test of key order cycling needs to grow into a table of scripted cases. It should cover a single key giving alternating octave roots. It should cover a draw that falls on the removed slot. It should cover two keys where the drawn key's only root repeats without the key being drawn anew, and each key drawn giving its own root. It should cover a range with no tonic giving NoRootCandidate repeatedly. It should cover a failure after a good question that keeps that question. Key orders 1 and 2 over B flat, F and C should still cycle starting one step past the first key. The unison item works well for this because its root is its only tone.

Other callers that relied on a changed key for repeated items probably need a look. The per-key choice of questions should now follow the draw alone.